Mail sending fails when the server's name has an IPv6 address that goes nowhere alongside an IPv4 address that works. Today the send spends its whole net.connect_timeout waiting on the first address and then gives up, so IPv4 is never reached in time. A server with several addresses should be tried address by address, and across address families, as libcurl normally does. The existing limits must still hold: look-up and TCP connection within net.connect_timeout, a slow greeting not cut short, a TLS handshake bounded by net.timeout, and failures still told apart as look-up or connection.

Right now the open-socket callback, connectWithin, does the whole TCP connection itself. It makes a non-blocking socket, calls connect, polls until connectDeadline, and hands libcurl a socket that is already connected, with alreadyConnected telling libcurl to skip its own connect. This keeps libcurl's connect time-out, which also covers the SMTP greeting, from cutting a server that greets slowly. The cost is that the callback blocks. While it waits on one address, libcurl cannot run its own address-by-address and family-by-family attempts. The first address, often an unreachable IPv6 one, uses up everything left before connectDeadline, and every later attempt starts already late and returns CURL_SOCKET_BAD.

So I want libcurl to make the connection again, and to enforce the deadline from outside. The new callback, openSocket, only records lookedUp and opens a socket the way libcurl would, keeping SOCK_CLOEXEC but not SOCK_NONBLOCK, since libcurl manages that flag on its own sockets. The sockopt callback is no longer needed. With it go the poll, errno and unistd includes.

The deadline moves into checkDeadline, which libcurl calls at least once a second, or every quarter second during a look-up. To know whether the TCP connection has finished, I ask libcurl for CURLINFO_CONNECT_TIME_T instead of stamping a time myself, because I no longer see the moment the connection is made. A value of zero or less, or a failed getinfo, means it has not happened yet. A positive value is turned into a time point by adding it to a stored started time, so started becomes a member set in send just before the deadlines are computed. libcurl's own clock starts a little after that, so the connected time I derive is slightly early. That only errs toward calling a handshake late sooner by a fraction, which I can accept. The same phaseEnded helper reads CURLINFO_APPCONNECT_TIME_T for the handshake. handshakeLate then uses the derived connection time in place of connectedAt, and treats a zero APPCONNECT time as "not done", as before.

Classifying the failure stays the same in spirit. If now is past connectDeadline and libcurl reports no connection, the progress callback aborts. It sets lookupLate when no socket was ever opened, meaning the name never resolved, and connectLate when it was. This one check replaces both the old look-up check in checkDeadline and the in-callback connectLate. A multi-address server that answers on the second family within the limit now succeeds. One that answers on none within the limit ends as connectLate, not as an immediate socket failure. Enforcement can lag the deadline by up to a progress interval, which is fine for a limit counted in seconds.

The CURLOPT_CONNECTTIMEOUT of the whole send's total stays, so a delayed greeting is still only bounded by the overall deadline. The comment above checkDeadline should absorb the explanation that used to sit above connectWithin. I still need to check that whatever maps lookupLate and connectLate to outcomes behaves the same when both flags now come from the progress callback. I also need to check that a fake CurlLibrary used in tests answers easy_getinfo for CONNECT_TIME_T.

Tests should pin several things. A name with an unreachable first address and a reachable second one sends successfully. A server that never accepts ends as a late connection at connect_timeout, not at the whole send's deadline. An unresolvable or slow name ends as a late look-up. A server that accepts but delays its greeting past connect_timeout is not cut. A TLS handshake that stalls is ended replyWait after the later of the reported connection time and the start of TLS.